In the LV2 UI, dragging a continuous knob already reaches the host's control port, but clicking a switch or other stepped control does not write the right thing. That port is supposed to carry the host value, which for a stepped parameter is a whole step index between 0 and the step count minus one. What reaches the host now is not a proper step index. Hosts that read or automate that port then see the wrong value. A switch click should write a whole step index in range and actually change the port's value. The window test should prove this as it does for knobs.

When the panel reports a parameter change, LV2UI::writeParameter gets a normalised value from the editor. Right now it passes that value through TQHostValue::toNormalised and then through TQHostValue::fromNormalised before handing it to sendToHost. That round trip treats the incoming number as if it were already a host value and normalises it again. For a continuous parameter this probably changes little, which would explain why the knob drag test passes. For a stepped parameter it goes wrong. A normalised position in 0 to 1 gets read as a step index, so the result collapses onto the first step or two and does not match the step the switch actually selected.

The fix is to treat the argument as what its name says it is. I clamp it into 0 to 1 and convert it once with fromNormalised, which yields the host value, the step index for a stepped parameter. I clamp by hand rather than trusting fromNormalised with out-of-range input, because I haven't checked how it behaves outside 0 to 1. A negative or overshooting value from a drag past the end should simply pin to the first or last step. I also considered rounding to a step index inside writeParameter. I rejected that because stepping is the host-value conversion's job and should stay in one place, so the port sees exactly what the rest of the plugin considers the host value.

Other callers of toNormalised and fromNormalised probably don't need changes. It is still worth checking whether anything else in the UI relies on the double conversion, such as the path that echoes port events back to the editor.

The window test needs to cover the case that was broken. It finds a control by scanning the editor with getParameterAt, and it currently hard-codes the requirement that the parameter be continuous. I'll turn that helper into controlPoint(bool stepped), which matches on whether getParameterSteps is at least 2, so one scan finds either kind. It still requires the point 12 units down and right to hit the same parameter, so the click lands well inside the control. The test becomes KnobDragAndSwitchClickReachTheHostsControlPorts. It asserts up front that the panel has a stepped control, so a layout with none fails loudly instead of passing vacuously.

After the existing drag checks, the test runs a second phase. It reads the switch port's current value, clears the recorded writes, and moves the pointer to the switch with xdotool and clicks it. Then it idles briefly and collects the writes to that port. The port index is 6 plus the parameter index, the same offset the knob part of the test probably uses.

The test pins down four things about the last value written. It must be an integer, checked against std::floor, hence the new cmath include. It must be at least 0 and at most the step count minus one, with the step count taken from a fresh ReferenceEffect. It must differ from the value the port held before the click. That last check is what shows the click really changed the step instead of re-sending the old one. An empty write list fails with a clear message that the click never reached the host.